The grid-format name lookup lowercases its input with its own inline std::transform/tolower code. Other parts of the project fold ASCII case in their own ways too. I want one shared ASCII case-folding helper used everywhere, so name matching behaves the same throughout.

Right now GridFormatNamed copies the name and lowercases it in place with std::transform and std::tolower. It casts each char to unsigned char first, so it avoids the negative-char pitfall. It then compares the result against "gtiff" and "gtx". That is the only reason this header pulls in <algorithm> and <cctype>. Another file does the same job with its own Fold for char16_t, which uppercases a–z before comparing names. base/Text.hpp is already included around the project, so that is where the folding belongs. AsciiLower on std::string and AsciiUpper on char16_t live there, and I can delete the duplicates.

Here I replace the transform with a const call to AsciiLower(name), include base/Text.hpp, and drop the two standard headers that are no longer used. The matching must stay the same: "GTiff", "gtx", "GTX" and other cases still resolve, and any other name still yields nullopt. A test should pin down mixed-case input for both formats and reject an unknown name. Folding should stay ASCII-only, so a non-ASCII byte comes back unchanged rather than being changed by the locale. It is worth checking that nothing else relied on the removed includes arriving through this header.